When a project file names a soil type outside 1 to 9 for a layer, the reader accepts it. It keeps the value and skips that layer's rows, which leaves a project the analysis library will not run. Such a file should be refused when it is read, with a clear message, the same way a layer count outside the table is refused. Users would then learn about the bad file at load time, not later.

At present readLayer calls setSoilType first. That helper catches tables::EListError from the soil-type cell and swallows it when rowLayout(soilType) is empty. The depth is then read, and when the layout is empty the function returns early. That early return matches the layer line the writer leaves. The net effect is a project holding a layer with no type of its own and no rows, which the library refuses afterwards. The old comment says this copies what happens after such an entry in the table window. For a file, though, the honest outcome is to refuse it.

I'll work out the layout before touching the table. When it is empty, I'll call in_.Reject with "The soil type must be between 1 and 9." Otherwise I'll set the cell directly. With that in place the try/catch helper has no purpose, so it goes. Because the check now comes before the cell is written, I assume an out-of-range value never reaches SetInt, though that should be confirmed. Any test or fixture that expects such files to load needs updating. A test should pin down that a file with soil type 0 or 10 is rejected with that exact message, and that types 1 through 9 still read their depth and coefficients.